When the prop library is read from its cache at start-up, its poll reports "completed" on every frame afterwards, not just once. The batch step that should write the prop library list also does nothing. Make a cache-read library count as ready at once, report completion only once, and have the list step write the catalog.

The App struct holds the prop library as `prop_library`, next to `prop_models` near the end. Its comment only says it is built from the maps once the library is installed. The App-level `poll_prop_library` returns true on every frame once `ready` is set, because it handles the cache case by checking `ready` first. That breaks its own promise of "true on the frame on which it completes". `write_prop_library_list` is an empty stub.

I will rename the member to `props`. That stops `app.prop_library` reading like the App wrappers `start_prop_library` and `poll_prop_library` and the global functions they call. I will also move it up beside the loader and the asset library, with a comment saying it must be stopped before the asset library is replaced or a game files copy starts, since it depends on them. Every user of `app.prop_library` has to change, including the shutdown path in `run_app` and the test fixture teardown.

For the cache case, `start_prop_library` records readiness on the app in a `prop_library_ready` flag, which still needs declaring in App. The poll then just forwards the return value of `::poll_prop_library`. I still need to check that this function returns false for a library that is already ready, so completion is not reported twice.

`write_prop_library_list` will call `write_prop_catalog_list`. Tests should pin down that a cache-read library is ready straight after start and polls true at most once, and that the list step writes a file.